Several feature-collider test files each define their own copy of a double-precision vector helper and a contact-checking routine. The copies have already drifted apart, in which members they have and in how they compare normals. I want one shared definition that all these tests use, so fixes and tolerances stay consistent.

This test file declares its own local Double3 struct in an anonymous namespace. It has arithmetic, Dot and Length. The shared test-kit code has a near-identical D3 that also has Cross and Unit, and other tests each carry their own ExpectContacts and Expected. Those copies differ: one checks the normal per contact within 1e-6, another checks it with exact equality against a single normal. I'll include the kit header and bring in featuretest::Double3 with a using-declaration. That keeps every existing use of Double3 in this file compiling without renaming anything. It is probably better than a blanket using-namespace, which could pull in names that clash with the local helpers such as Text.

The kit now owns Double3, and its old D3 becomes an alias of it. The header probably needs to declare the full type, including Cross and Unit, because callers of D3 there still rely on those members. This file uses only the subset it had before, so its behaviour should not change. The existing tests here must still build and pass. That is the thing to check, rather than writing new tests.